Saving the form settings stops at the first key that cannot be written. If the font name holds a character the settings file's code page cannot represent, the font size, screen mode, screen size, custom mode, reload and font display keys are silently left unsaved. The warning also does not say which key failed. Saving should write every key it can, lose only the ones that truly cannot be stored, and give one warning that names each key that failed along with the file. The call should still report failure whenever any key is lost.

Today SaveFormSetting chains seven ini writes with &&: FontName through writeString, the six integers through writeInteger. Because && short-circuits, the first write that returns false skips all the writes after it. FontName comes first, so a name the file's code page has no character for (an emoji, say) loses all seven keys. The warning then says only "cannot write" plus the file name, with no key named. The header comment even documents this ("the keys before it are written").

I don't want seven separate if-statements. Instead I'll build an ordered list of key/value pairs, formatting the integers with QString::number, and write each one through writeString. That keeps the order FontName, FontSize, ScreenMode, ScreenSize, CustomMode, Reload, FontDisplay, and it gives one loop that collects the names of failed keys. I'm assuming writeString on a numeric string produces the same text writeInteger did; the existing test that checks exact file contents will confirm that. After the loop there is a single qCWarning, with noquote, listing the failed keys joined by commas and then the file name. The function returns true only when the list is empty. The header comment needs rewording to match.

Two cases need tests. In the first, an unencodable FontName should leave the file with the other six keys in order and no FontName line, and produce exactly one tolvane.setting warning that names FontName but not FontSize. In the second, the program folder is removed so nothing can be written; that should still produce a single warning, naming both FontName and FontDisplay, rather than seven separate warnings.